When the engine starts without DISPLAY or WAYLAND_DISPLAY set, for example over SSH or from a service, it quietly switches to head-less rendering. The game then runs unseen until someone kills it, and nothing says why. The user should get a single line on stderr explaining the fallback. If they asked for offscreen through VEXEL_VIDEO, nothing should be printed. Separately, video startup and shutdown have to bring up and tear down the keyboard device's early view of key and focus events.

At present video_init folds two conditions into one offscreen flag: VEXEL_VIDEO=offscreen, or neither DISPLAY nor WAYLAND_DISPLAY being set. Because of that it cannot tell a requested head-less run from a forced one, and the forced case gives no feedback. I'll split the flag into asked_offscreen and no_display. Either one still sets the offscreen driver hint. Only no_display without asked_offscreen prints the message, so benches and tests that set VEXEL_VIDEO stay quiet. The message goes out once per process through a static guard, because video_init can run again after video_shutdown. I flush stderr right away so the line shows up even if the process is later killed.

SDL_HINT_NO_SIGNAL_HANDLERS stays set to "1". The reason changes, though: the engine now handles quit signals itself through quit_signals.h, so the comment that says signals keep their standard meaning has become wrong and needs rewriting.

The keyboard state has moved out of handle_window_event into an event watch in the events code, so the key state follows events when they enter the queue. video_init has to call events_start after the subsystem comes up, and video_shutdown has to call events_stop before SDL_QuitSubSystem so that no stale watch outlives the subsystem. events_start removes the watch before adding it, so calling it twice is harmless.

Tests should check these cases. With no display variables and no VEXEL_VIDEO, exactly one stderr line appears, even across repeated init/shutdown. With VEXEL_VIDEO=offscreen, stderr stays empty. An injected key event updates the keyboard state without the pump running, and after shutdown it no longer does.